When GNOME withholds or refuses the screenshot permission, the error message splits its fix across several lines. The refused case also offers two alternative commands. The commands are hard to copy whole from a terminal or the alert. Each message should be a single line that ends with exactly one command to run.

Today gnomeNoPermission puts a newline before the grant command. gnomeRefused puts a newline before the reset command, then adds "or grant it at once:" on another line and appends the grant command. Both messages therefore span several lines. The refused one ends with the grant command, not the reset command it recommends first. That makes the text awkward to select and copy whole from a terminal or the alert. I'll change each "terminal:\n" to "terminal: ". I'll drop the grant alternative from the refused message so the reset command ends it. A short comment will say why the command goes last.

The test currently only checks that each message contains the command, which would still pass if the command were buried mid-text. It should pin the command to the end: the refused error ends with gnomeResetCommand and the unset error ends with gnomeGrantCommand. The existing checks stay: the unset message never mentions the reset command, and the granted case still yields an error without the word "permission".